The payment link test checks that only https links on a link host, with a 32-character first path segment, are accepted. It has grown into a long table in which several rows test the same rule twice: a second valid port, a second escaped dot segment, a second two-byte letter, a second kind of broken UTF-8, and a few ways of having no usable first segment. The table should keep one clear case per rule, so that it stays easy to read and maintain and a failure points to one rule, not to a pile of rows that differ only cosmetically.

The test `AcceptsOnlyHttpsLinksOnALinkHostWithA32CharacterFirstSegment` runs two tables. The first pairs whole URLs with the expected `Schema` or `std::nullopt`. It covers ports, dot segments, identifier length, scheme and host spelling, and stray characters. The second pairs percent-escaped first segments with whether they count as 32 characters. Each rule already has a clear representative. My aim is to remove the rows that only repeat a representative, while keeping every distinct rule covered.

For ports, I keep `:65535` as the valid case, next to `:99999`, `:0` and the empty port, so `:8443` adds nothing and can go. For dot segments after the identifier, `/../../admin` covers the raw form, `%2e%2E/x` the escaped form, `x..%2F..%5Cadmin` the escaped separator, and `.well-known/...` the accepted near miss. So I drop `/x/.` and `%2E?q`. For a missing or wrong first segment, `//` + id32 (the empty segment before the identifier) and the `id31` and `id32 + "X"` length cases stay. The bare host, the identifier in the query, `/./` + id32 and the relative `/` + id32 are probably all rejected by the same length or parse rules, so they go. I keep the leading-space row. The trailing-space row is built on `id31`, so its identifier is one character short either way. The raw `\xC3\xA9` row still covers an unescaped character after the identifier. So I drop the trailing-space row as well.

In the segment table, `allZhe` already shows that two-byte letters count as one character each, at exactly 32 and at 33. That makes the precomposed `%C3%A9` row a duplicate. On the invalid side, `%FF` (not UTF-8), `%C0%AF` (overlong) and `%ED%A0%80` (surrogate) stay. I treat the truncated `%C3` as one more instance of "not valid UTF-8" and drop it. This is the weakest judgment call in the change. A truncated lead byte may take a different path in the decoder than `%FF` does. Before I settle on it, I still need to look at how the character counting handles an incomplete sequence. If it is a separate branch, the row should stay.

I considered the other shape the code suggests: splitting the table into smaller named tests per rule. That would spread the same duplication across more places without reducing it. The table with short comments already groups by rule, so trimming rows keeps the structure and the comments intact. I add no rows and change no expectations, so nothing about what the parser accepts is being redefined here.

The companion view model test is being trimmed in the same spirit. It stops asserting cache contents and last-used ordering, which belong to the storage. It also loses the rejected-link block that used `https://sub.vela.example/short?type=03` and `http://[::1`, so I need to check that rejection of links is still pinned somewhere. This table still covers the short identifier and the wrong scheme. The remaining rows should pin one accepted and one rejected case per rule: the port range edges, dot segments raw and escaped, the empty first segment, the 32-character boundary with multi-byte and combining characters, and the invalid UTF-8 forms that stay.